On the fake clock, a thread that drives time (as the event loop does) can block on a CVI lock (CmtGetLock) held by a thread that is itself waiting on the clock, for example through Delay. It should be pinned down, and made to hold if it does not yet, that the clock keeps moving for the holder while the driver waits. The driver must then resume at exactly the program time the lock was released. No other waiting thread may move the clock before the driver takes the lock or while it works. Without this, results depend on thread scheduling.

The coordination in the clock code decides when time may move. The clock is free when nobody is moving it, nobody holds it, and every waiting thread has looked at the last change. A separate file gives each thread a `pilote` flag with the meaning "it holds the clock whenever it does not wait". That is the event-loop case: a driving thread that is not inside a clock wait keeps time still. The hard part is a driver that blocks on something other than the clock, such as a lock whose holder is sleeping on fake time. If the driver keeps holding the clock while it is blocked, the holder's Delay(0.3) can never finish, and the two deadlock. If it stops holding the clock, time may run past the release before the driver is scheduled again. The driver would then read a later time that depends on the scheduler.

What I want is this: while blocked in CmtGetLock the driver counts as waiting, so the holder's delay can complete. Once the lock is released, the driver holds the clock again at the release time. Any other thread that is waiting for a later time then has to wait until the driver is done. I still need to check how CmtGetLock and Delay interact with the coordination on the fake clock, and whether the lock path yields the driver's hold properly.

The test needs to recreate the situation precisely. The test thread becomes the driver, and the driver role is dropped through a std::optional before the joins. The holder takes the lock, calls `horloge::Retenir()` so it acts at that moment, then signals, delays 0.3 and releases. A third thread loops on an Attente until `debut + 0.31`, just past the release, and moves the clock whenever it is allowed to. That is the thread that would advance time too early if the hold were missing. The driver records the time right after CmtGetLock returns. It then sleeps 0, 1 or 2 real milliseconds, chosen by `essai % 3`, and records the time again. Both readings must equal `debut + 0.3` exactly.

After that the driver releases the lock and advances 0.31, and the clock must read `debut + 0.61`. The test runs 20 times so that different interleavings get exercised. At the end it checks that time moved forward overall and discards the lock. Because the holder uses Delay, the test probably needs the platform utility header, and `<optional>` for the driver's optional.